The emulated registry misbehaves on hostile input. A key path with thousands of levels is accepted, and every create or lookup rebuilds the full joined name once for each level, so one deep path costs far more than its size suggests. A settings file can also pile up any number of keys and comment lines. When RegCreateKeyExA or RegSetValueExA refuses a name or an oversized value, the caller gets a bare ERROR_INVALID_PARAMETER with no reason. I want depth and size limits that match what a settings file can hold, key handling whose cost grows with path length, and a readable reason for each refusal.

Today RegistryDocument stores keys as flat strings. FoldedPath lowercases each level and joins the levels with backslashes. existing_ holds every folded prefix, spelling_ maps each prefix to the spelling it was first given, and keyIndex_ maps a full folded path to its slot in keys_. KeyIndex builds the growing prefix string once per level, inserts it, and looks it up again. For a path of n levels that is n strings whose lengths add up to about n squared characters. KeyExists and FindValue rebuild the joined path on every call. SplitKeyPath limits the length of each level but not how many levels there are, so nothing bounds this cost.

I will store the keys as a tree. Node 0 is the root. Each node keeps the spelling it was first given, a map from folded child name to child node, and the index of its RegistryKey in keys_, or kNoKey while it is only a parent on someone else's path. FindNode walks the levels one at a time, and KeyIndex walks the same way, adding nodes where they are missing. Each level now costs one fold and one map lookup. The first-spelling rule falls out of the structure, because an existing node keeps its spelling. The rules stay the same as before. A parent level that appeared only on the way to a deeper key counts for KeyExists, just as its prefix used to sit in existing_. FindValue finds values only on nodes that own a RegistryKey, as keyIndex_ did. The empty path now reaches the root node, so KeyExists has to reject it explicitly to keep returning false, as it did when the empty string was never stored. Interning the folded paths would also save time, but it still keeps one entry per prefix. The tree is the smaller change.

The tree alone does not bound depth. SplitKeyPath stops at kMaxRegistryDepth levels, and the parser applies the same check to key lines so both entry points agree. The parser also reads commentCount() and keyCount() to refuse files with too many comments or keys. For that, AddComment counts comments, and SetValue counts only newly added values, not overwrites. The folding helper moves to the shared bytes header, so FoldRegistryName just forwards to foldAscii.

For the refusals, KeyedRegistry gets a Fail helper that stores a reason in failure_ and returns the status unchanged. Callers that only check the LSTATUS see no difference. The oversized-value case is split from the bad-name case so each gets its own message. Names can contain bytes that would break a log line, so QuotedForMessage escapes quotes, backslashes, CR and LF, and writes any other byte outside printable ASCII as \x plus two hex digits. The BadKeyPathText message states the 255-character level limit and the 512-level depth limit, and it must stay in line with the constants.

Other callers probably use the removed members or the old folding helper, and those still need a look. The parser is already being moved to equalsIgnoreCaseAscii and foldAscii.

Tests should check several things. A path at exactly the depth limit is accepted and one level more is refused, through both RegCreateKeyExA and a parsed file. Mixed-case recreation keeps the first spelling at every level. A parent level counts as existing but holds no values. KeyExists of an empty path is false. Overwriting a value does not raise the value count. The stored failure text quotes control and high bytes as escapes.